The triangular HTK mel filterbank is built only inside the KaldiFbank constructor, so other parts of the audio code that need the same filters must copy the loop. We want one shared routine in the mel frontend module that produces the same unnormalised triangular weights for any sample rate, FFT size, band count and frequency range. It must reject invalid sizes or ranges instead of producing garbage.

Today KaldiFbank computes n_mels + 2 edges equally spaced on the HTK mel scale from kLowEdgeHz to half the sample rate, using file-local htk_mel and htk_hz. It then gives each bin a weight from the rising or falling side of a triangle, picked by comparisons against left, centre and right. None of this is reachable from elsewhere. I'll move it into the mel frontend as a free function, declared in its header, that fills a band-major vector of n_mels rows by n_fft / 2 + 1 bins. KaldiFbank then calls it with fft_size and its own edges. Instead of branching, I take the weight as the smaller of the rising and falling slopes, clamped at zero and computed in double. At bin centres it gives the same values as the two-branch form, up to rounding. A collapsed band can turn a slope into NaN, and the "w > 0.0" check maps that to zero.

The function returns false for sizes below 1, or unless 0 <= f_min < f_max, so a NaN bound is rejected as well. KaldiFbank keeps an all-zero bank in that case, which probably matches what the old loop gave when half the rate fell at or below 20 Hz. Tests should pin down agreement with the old KaldiFbank weights, the zero-weight bins outside each triangle, the output size and row layout, and the false returns.